When the photo alone is edited and the layers above it stay the same, the layer view rebuilds everything as if a new stack had arrived. That is wasted work on each photo edit. Only the photo's part of the view should be rebuilt, and the existing layer renders should be kept.

Today the view offers SetStack, which rebuilds everything, and UpdateLayer, which re-renders one layer at index one or higher. A change to layer 0, the photo, can only go through SetStack, so every layer copy is rebuilt even though none has changed. I want a counterpart to UpdateLayer for the base. It swaps in the new stack, clears any temporary photo_ shown by ShowPhoto, and calls MakeBase and ScaleBase before updating the viewport. The header comment says ShowPhoto's override ends on SetStack, SetLayers and UpdateLayer, so this new path should end it too. Resetting photo_ to null does that.

The shortcut is only valid when the old and new stacks match closely. There must be a current stack and a non-null new one, the layer counts must be equal, and both bases must match imageSize_ in width and height. In any other case I fall back to SetStack so there is one safe path. A test should check three things: a same-size photo edit keeps the layer copies, a size change or count change takes the full rebuild, and a ShowPhoto override is cleared afterwards. Callers that now use SetStack for photo edits probably need updating, and that still needs a look.